Through this backend, clients cannot subscribe to or unsubscribe from parameter updates on a register-access device. Each family's operation table has no subscription entries, so any event-driven client gets nothing. Devices should accept subscriptions and deliver updates by polling the hardware.

Today make_ops fills the FamilyOps table with parameter and name accessors. Some go through OnDevice wrappers, and board parameters are added only when with_board_parameters is set. Nothing handles subscribe or unsubscribe. The device is meant to hold a polling service, poll, plus its ReadPlan. open_device will start polling, and close_device will stop the thread before the handle is closed. So the missing piece here is routing the two operations into that service. I write them as small lambdas that call backend_context<Device>(ctx).poll directly instead of using the OnDevice wrapper, because subscription bookkeeping belongs to the poll service and not to a register read. Unsubscribe ignores the port, since only subscribe needs it for the event connection.

Both entries go in unconditionally, so every family gets them whether or not it has board parameters or commands. Tests should check that subscribe fills results per item and reports the return code. They should also check that unsubscribe removes items whatever port is passed, and that close stops polling cleanly.